The connection doctor reports only the read-side steps. It never says that writing was not tried. It cannot tell a board whose greeting or version answer arrives late from a silent one. It gives no hint for what a step could not learn. Users misread the result as a full check.

Today the Doctor class's checkBoard covers steps 5–8, and preferencesUnusable marks the rest as not tried. Nothing ends the list with writing, which the check never attempts. DoctorStep has a detail and a fix only, and the fix is used only for failures. So there is nowhere to tell a user how to learn what a step could not find out, for example that Enable COM is holding the port. I'll add a private addWriting() as the final step. Both checkBoard and preferencesUnusable call it. The step is added with counts set to false, so allOk is still decided only by the steps that are actually tried.

The hint goes through DoctorSteps::setHint on the last step added. json should then emit a hint only where a step has one, so the existing fields stay the same. I'm exposing stepLine as a static function so one numbered line can be formatted on its own, and text probably builds on it.

Tests should pin down three things. Writing always comes last and is "not-tried". It never turns a passing result into a failure. The hint key appears in the JSON only when a hint is set.